When a dropped page isn't UTF-8, for example a GBK page, the match run stops at the first byte that isn't valid UTF-8. It says the text was cut and offers nothing else, so matches later in the file are lost. The count line should offer to read the file in its likely character set and rerun the match. It should also say which set it used. A new drop should go back to UTF-8.

Today RunMatch runs the match and shows DescribeRun of the report and the drop zone's caption. Every file is read as UTF-8, so a GBK page reports kTextCutMalformed at the first bad byte and matches nothing after it. I'll have RunMatch guess the file's set with LikelyCharsetOfFile inside the blocked work, so the progress dialog covers the read. It only guesses when the text was cut malformed and the run read UTF-8. Otherwise a cut in GBK would offer GBK again. The count line gets the guessed set as a link. The count line's CharsetChosen signal calls a new MainWindow::ReadSubjectAs. That method tells the run IO which set to use and reruns the match, and does nothing while long work runs.

The chosen set should hold only for the file it was chosen for. The run IO keeps the path it was chosen for, so pressing match again keeps the set. HandleFilesDropped has to reset to UTF-8 explicitly, even when the same file is dropped again. DescribeRun gains a charset argument so the notice can say "按 GBK 读取". Tests should pin down four things: the offer text, a rerun that finds the match after the first bad byte, the match button keeping the set, and a new drop going back to UTF-8.